The picture fixtures helper for the imaging tests can only call libvips's command line from inside its own picture writer. New tests need to convert or prepare picture files with vips directly, for example turning a PNG into WebP. They should be able to do that through the shared fixtures.

Today the fixtures header offers writePicture and the thumbnail-queue drain helper. writePicture builds its vips argument list: copy, or magicksave with --format for psd and bmp. It then starts a QProcess for vips itself, waits for it and reports failure through `why`. No other test can reuse that process handling. The new previewer tests work with picture formats and pixel sizes, so they will probably want to run arbitrary vips commands. Copying the QProcess code into each test would repeat the 60-second wait and the error handling.

My plan is to split the process part out of writePicture into runVips(arguments, why) and declare it in the header. That header needs QStringList. writePicture then just builds its arguments and returns runVips's result, so its behaviour does not change. The existing imaging tests, which already create their pictures through writePicture, should keep passing and pin that down. The new tests that call runVips directly exercise the rest.